The cashier's trip-info window is missing three things. First, the departure-time filter (the "Время" checkbox and its two times) cannot be reached in the keyboard order, so a cashier working without a mouse cannot narrow the list of trips to a destination by departure time. Second, there is no way to open the statement of a destination trip: its seats, each seat's destination, and the count of passengers per destination. Third, there is no quick way to see today's timetable of trips leaving this station, with their stops and fares. All three should be reachable from the keyboard and covered by UI tests.

Right now the window builds ChTime, DtF and DtF1 but never puts them in the declared field order. DtF and DtF1 exist from the start: DtF1 defaults to 23:00. Enter on DtCruise calls selectDestination(false). After that, focus goes straight to the grids. That means the time window is never visited from the keyboard, and its time edits stay editable even when the box is unticked. This is misleading, because they only mean something while the box is ticked.

For the time filter, I'll disable DtF and DtF1 at build time and bind each one's enabled state to ChTime's toggled signal. I'll set the tab order DtCruise → ChTime → DtF → DtF1. In declareFields I'll add the three fields after DtCruise. Enter on ChTime moves to DtF if it is ticked, and otherwise selects the list just as the date does. Enter on DtF moves to DtF1. Enter on DtF1 selects the list. I'm not adding a separate "apply filter" key, because the form framework already routes Enter per field, and reusing selectDestination keeps one code path for both cases. The hint texts must name Space, Enter and Далее so the status line matches what the keys do.

For the statement, I'll add an F4 key scoped to DBGCruise_St and mention F4 in that field's hint. openStatement takes the current DestinationTrip row and the date from DtCruise, then looks up the trip instance for that date. If no instance exists, it reports "Отсутствует информация" and does not create one: a trip not made for that date has nobody on it, and opening the statement should have no side effect. The statement dialog is TFmInfCruise_Work. The test reads its seats and destination counts, so the pre-sale-copy exclusion and the receipt rule tied to the CHECK_INF setting probably live in that dialog's query. I still need to look at how that query treats a moved seat.

For today's timetable, F5 opens TFmCruise_Day_Cashier with db_, home_ and today_. I'm making F5 window-wide rather than tied to one field, since a cashier wants it from anywhere. The dialog shows trips in a DBGCruise grid. Enter shows a GbStops panel with the stops and their fares from here, F9 goes back to the trips, and F10 closes.

The edge cases I care about: the times have to stay unreachable and disabled while the box is unticked, and unticking must restore the whole day's list. Enter on the unticked box must select immediately, not move into dead fields. Tab from DtCruise first steps through the date's own sections, so a test has to press Tab until focus leaves the date, with a bound on the number of presses. The F4 path must cope with having no current row.

The tests should pin down the following. Tab reaches ChTime, and Space enables DtF. With DtF set to 10:00, only trip 402 remains. Unticking after F9 gives both trips again. For F4 on the morning trip, the statement lists three seats: the moved seat keeps its seat number, has movedTo 9 and goes to "Пункт А". The counts per destination are two to the far station and one to the middle one. The caption starts with "401 ". Enter in the statement moves focus to DBGStation. F4 on the afternoon trip reports the missing-information message. For F5, the trips 401 and 402 are listed, the first/last label ends in "Пункт Б", the third stop's fare is above the second's, the stops title contains "401 08:00", and F9 returns focus to the trips. In the time-window and F5 tests, no unexpected messages should appear.